The terminal screenshot test should only draw the coloured log and optionally save the picture. Right now it also scans the whole image for particular background colours. That duplicates the colour checks tst_terminal_widget already makes, and it ties a purely visual aid to exact pixel values.

Today colouredLog draws the widget and saves the image when VZ_SCREENSHOT names a file. It then walks the image in steps of two pixels, looking for each of four hard-coded RGB values: 0xDC322F, 0x1C9900, 0x3555FF and 0x2AA198. It fails with the hex of any colour it cannot find. That loop depends on the palette exactly and on the cells being wide enough to be hit by the stride. Those colour checks belong in tst_terminal_widget, which already covers them. This test runs on whatever platform draws it, so it should stay a screenshot producer.

I'm dropping the scan outright rather than loosening it. A tolerance or a finer stride would still duplicate coverage. The header comment changes to point readers at tst_terminal_widget for the colours. The test still has to verify the save succeeds when a path is given. Nothing else in the test relies on the removed loop. I should still check that tst_terminal_widget really asserts these background colours, so that no coverage is lost.